When a video page holds an identifier in a non-UTF-8 encoding, such as a Latin-1 "é", the downloaded file name keeps those raw bytes. The name is then unreadable and means different things on different systems. Such bytes should become a Unicode replacement character so the name stays valid UTF-8.

The window used to turn names into strings with a local 8-bit conversion, so a raw 0xE9 byte from a Latin-1 page passed straight into the file name. The test for hostile inputs expects the name "vid\xE9o clip.flv". That name is not valid UTF-8 and depends on the system's locale. The window's paths now become UTF-8 throughout. The window code sanitises text by decoding it as UTF-8 and encoding it again, so an invalid byte becomes U+FFFD, which is EF BF BD in UTF-8.

I could have the test keep the raw byte, but that would pin down exactly the behaviour I want gone. The request itself must not change. The site's video_id still goes out percent-encoded as vid%E9o%20clip, so only the local file name is cleaned. The test should expect "vid\xEF\xBF\xBDo clip.flv" and the same request list as before. A short comment in the test should explain why the name differs from the page text.